Some TIFF files that ImageMagick and other viewers open correctly fail here or look wrong. The first case is a scanner's page stored as a single strip that is larger than libtiff will decode in one go, such as a 24-megapixel, 16-bit RGB page in one LZW strip. The second case is a grey picture with an alpha sample, especially at 16 bits, where the alpha gets lost. These pages should load, and they should look the way the reference tool shows them: alpha composed over the background, with large strips handled rather than refused. Scanned documents are common, so this matters.

At present the TIFF path apparently hands each strip to libtiff's own decoding and conversion. A strip that runs past 64 MB for a 16-bit, 24-megapixel page is more than libtiff will hold at once, so those files fail. libtiff's conversion also drops the 16-bit alpha of a grey-plus-alpha picture, so it comes out unblended. My fix is to read such files row by row with TIFFReadScanline. libtiff then decodes each strip incrementally, and the pump gets a chance to run between rows. I also do the sample handling myself: 8 or 16 bits taken in machine order, MINISWHITE inverted, and alpha marked as premultiplied when the first extra sample is associated alpha.

I limit this path to the plain layouts: stripped rather than tiled, contiguous planar config, unsigned 8 or 16 bits, grey or RGB with at most one extra sample, and no JPEG or OJPEG compression. Anything else returns nullopt and keeps its current route, so unusual files don't take the risk. I reject a scanline size that is smaller than width times channels times bytes per sample. A failed allocation of the row buffer returns Failed instead of throwing. The loop stops when the sink no longer wants rows and abandons when the pump is due. I still need to check where the caller chooses this path over the existing one, and that the sink composes alpha over the background.

The test should build a 6000x4000 gradient that varies in both directions and write three variants: RGB 16-bit LZW in one strip, grey+alpha 16-bit deflate in one strip, and grey+alpha 8-bit in 16-row strips. Each one is loaded for a 1920x1080 screen and compared with ImageMagick's render flattened over black and reduced to the same size. I'll allow a max difference of 2 and a mean of 0.5, and skip the test when convert is missing.